A damaged or hand-edited preferences file can carry font sizes, tab spacing, margins, terminal rows and columns, scrollback, delays, recent-file counts or function-group counts that the Preferences dialog would never accept. Loading should bring such values into the ranges the dialog allows. The dialog's limits and the loader's limits should stay the same.

Today this header hard-codes kMaxFuncGroups as 100 and kMaxRecentFiles as 99. The Preferences pages separately hard-code their spin-box ranges: 0..99 for recent files, 1..100 for function groups and 0..999 for delays. Nothing ties the two together. Fields such as Size, Tab, Margin, Rows, Columns, ScrollRows, CharDelay and LineDelay are read from the file with no bounds at all. I want one shared header of ranges, each with a lowest and a highest. The dialog pages will set their spin boxes from it, and the field table will pass a range to int16, int32 and single. The reader clamps to that range and the writer ignores it. The two constants here then become aliases of the highest values in the shared ranges, so the existing FGroupCt and recent-file capping follows whatever the dialog allows.

Font size needs care. A size of zero, a negative size or NaN should fall back to the default, as the dialog's font box does, rather than be clamped up to the minimum. Tests should check that an out-of-range value from the file is loaded as the bound. They should also check that a non-positive or NaN size becomes the default, that values already in range are unchanged, and that each spin box's range matches the shared one. The header comment should say that dialog-edited values are now clamped.